Opening a named pipe (FIFO) through the disk manager when nothing holds its other end hangs the caller indefinitely. It should open at once, and a read with no writer should report end of file right away, so a server touching a FIFO is never stuck.

Right now OpenRegistered sets O_NONBLOCK only when path.device is true, so that a serial port doesn't wait for its carrier. It then clears the flag after open and puts a tty into raw mode. A FIFO is not a device path, so it gets a blocking open. POSIX makes a blocking read-only open of a FIFO wait until a writer shows up, and that is the hang. I'd rather not add a special check for FIFOs before opening. I'll extend what ports already do: open every path with O_NONBLOCK, then clear it with fcntl so reads and writes still block as before. The create and truncate flags stay limited to non-device paths, as they are now. MakeRaw still runs only for a device that isatty says is a terminal.

One edge case: a write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of waiting. That probably goes through FailErrno like any other error, but I still need to check which code it maps to. The test creates a FIFO with mkfifo and opens it read-only through FileOpen. It expects a positive handle and expects FileRead of one byte to return 0, meaning end of file with no writer, and it must not hang.